Some of the curve-generation code does not match the project's formatting style. Lines in `GenerateCurve` run past the column limit, and wrapping elsewhere is inconsistent. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

`GenerateCurve` builds the raw path curves with `MakePathCurves`. It then fits them with `FitLapCurve` using the lp file's record spacing and the given tolerance, and returns a new `Papy::LpFileCurve`. The logic is fine. Two spots are simply too wide: the parameter list that ends with `double tolerance`, and the `return` statement that constructs the `LpFileCurve`. I will let the formatter decide where those lines break. That puts `tolerance` on its own aligned line and moves the constructor arguments under the `new` expression. This beats hand-wrapping, because the formatter would undo any manual choice on its next run.

The same formatter pass also touches other files. In `GatherLpFlags`, for example, a signature that now fits the limit is joined onto one line. So this is best done as one tree-wide reformat, kept apart from any functional change. Nothing semantic changes: the argument order to `FitLapCurve` and the `LpFileCurve` constructor stays the same. No new test is needed. A clean build, a passing formatter check and the existing curve tests are enough.